When the shell loses its hooks partway through a command, that command's block still ends with the shell's prompt in its recorded output. The prompt can span several lines. The prompt should be dropped from such output so the block shows only what the command printed. Output from a session whose hooks are still in place must stay untouched.

Today, when a command ends because the hooks are found gone, Model::stripShellPromptFromOutput runs the output only through stripShellPrompt. The prompt that follows is no longer preceded by the hooks' status signal, so it stays in the block as ordinary text. ShellSession already knows the prompt: promptText_ holds the raw prompt, and lastPrompt_ is a fallback when that cleans down to nothing. So I'll add a const method on the session, applied on top of stripShellPrompt. It returns the output unchanged unless hooksLost_ is set. Otherwise it drops trailing blank lines and then removes, from the end, as many of the prompt's trimmed, non-empty lines as the output ends with. Earlier prompt lines may already have been taken for output before the last line showed they belonged to the prompt, so a suffix match is right. Requiring the whole prompt to match would miss those cases.

Edge cases: if nothing matches, the original string comes back untouched, not re-joined. Lines are compared after cleanLine and trimSpace, so escape codes and spacing do not block a match. Tests should pin down three things: a multi-line prompt after output is stripped, unrelated trailing text is kept, and the same prompt is left alone once finish() restores the hooks.